The main window exposes its controls as public members, so every part built on it (rank runs, history, chart, exports, web panels, maker services) reaches into its widgets directly. The window should own its widgets privately. The rest of the program should go through its operations instead, so the layout can change without breaking callers.

Right now setUpMakerServices fills a MakerControls from public members of MainWindow: makerPagePanel, versionPagePanel, navPagePanel, the two promotion links and the help, about, visit-site, download-update and tray-download actions. It keeps the MakerServices pointer in a public makerServices member. Because these members are public, tests and other parts read window->makerServices and window->makerPagePanel directly. Now that the widgets become private to the window, I am giving them a trailing underscore, as the existing terminateRequested_ already has. This function then hands the renamed members to MakerServices unchanged.

The MakerControls struct still lists which panels and actions MakerServices needs, so that hand-off stays the same. Only the source of each field moves to the private members, and makerServices_ takes the new MakerServices. Every outside reader has to change too. The maker window test will look up the services by object name, makerServices, through a test helper instead of the field, so that object name must be set and kept. Its check that the page view's parent is the maker page panel also needs another route. Other files that touched these members still need a look.